The soil check that runs before the model is written keeps its own private list of allowed ranges for the soil values. Those ranges are not the ones the soil page and the site file reader use, so the three can disagree. A soil the page accepts, such as a texture's low conductivity or a derived bulk density, can be judged differently when the model is written, and the slope is not checked at all. The model check should hold each soil value to the same range the soil page and site files use, so that editing, saving and reopening a site all agree.

Today `ModelSoilProblem` builds a local table of fourteen soil fields, each with its value read straight off the `SiteInputRecord` and its own low and high. It returns the first one outside its range, using the message "Site: the soil value %s %g is outside %g to %g". These bounds are written only here. The soil page and the site file code probably hold their own. The save path, for example, raises any `HydroConductivity` below a literal 0.008 to that floor. When these copies drift apart, a soil that one place accepts can be refused or changed by another. `SoilSlope` is not checked here at all.

I want a single source of ranges, and `site_limits.h` is going to provide it. In this check I drop the private table and keep only a list of field names, now with `SoilSlope` added. For each name I read the value through `FindSiteField(name)->Float(s)` and take its `ValueLimit` from `FindLimit(name)`. Reading through the site field table keeps the name and the value from drifting apart, which can happen with a hand-written pair. The message text stays the same. The limit's low and high go to `FormatText` without the old `double` cast, so they are probably doubles already, which I need to confirm. The save path's floor moves to `kLeastHydroConductivity` for the same reason.

Both lookups are dereferenced without a check. Every name in the list must therefore exist in the site field table and in the limits table, or this crashes. A unit test should walk the list and assert that both lookups are non-null. The comparison stays strict: a value equal to a bound passes. A NaN value passes both comparisons, as it did before, and I leave that alone.

Agreement among the checks is only part of the round trip. The labelled writer's four decimals would round a derived density like 1.324377 so that it no longer reads back as the same float. Its `Float` should write a value that four decimals cannot give back at full precision instead. The labelled reader also needs to match each line to its own label. For tests, the example runs should gain "-edited" and "-reopened" variants that set a low conductivity and a derived bulk density. Each variant should write the model, and both should produce the same INPUTS and site RECORD files, apart from the timestamp line in the annual field report.